When the new listening point dialog opens, a name typed right away should replace the proposed name. At present it often does not. The dialog is hidden rather than destroyed, so the focus can stay on OK, Cancel or the area list from the last use, and the keys go there. Even when the name box does have the focus, the typing can be wrongly selected and overwritten. Quick typing should name the point however the dialog was last closed.

The dialog is only hidden between uses. That means the focus stays on whichever control had it at closing: OK, Cancel, or the seating-area combo after a Tab, Down and Return. On the next opening, typed keys reach that control and not the name box. In eventFilter, every FocusIn on txtName_ calls selectAll and also queues a second selectAll. The queued call exists for a mouse click, which places the caret after the focus arrives. When focus arrives any other way, the queued call can run after the first typed characters and select them, so the next key types over them.

I will override showEvent to call the base class, then give the name box the focus with OtherFocusReason and select all of its text. In the filter, the queued selectAll will run only when the reason is MouseFocusReason. A test should open the dialog through the window several times, closing it each of those ways in turn. Each time it should type a name the moment the dialog opens and check that the text equals exactly what was typed.